The daily price-limit band can only be looked up around a whole-yen base price, and the result comes back already rounded. A stored close can carry a fraction, and the exchange builds the band around the previous day's close without rounding. Other code needs that exact band, and it needs to know when no band applies to the price.

Today getSeigenNehaba takes a qint64 base price. It looks up 制限値幅上場株 in tmpricerange with 基準値開始 <= base and 基準値終了 >= base. It then rounds base ± width half-even into two integers and clamps the lower one at 0. When no row matches it returns both as 0, so a caller cannot tell "no band" apart from a real zero. A fractional close like 1000.4 would miss the row whose end is 1000, because of the inclusive integer end. The band it returned would also already be rounded.

I'll pull the lookup out into priceLimitBand(double), which returns an optional unrounded lower/upper pair. The query condition becomes ? < 基準値終了 + 1, so that a row covers its whole yen plus the fraction up to the next row's start. getSeigenNehaba stays as a thin wrapper that rounds half-even and keeps its 0/0 result for callers that expect it. The lower bound is clamped with max(0.0, ...) before rounding, so it still never goes negative. The header needs the struct and <optional>. Tests should check a fractional base just under the next row's start, the nullopt case, and that integer results are unchanged.